When a run is not taken or gdb answers late, the driver quietly resumes the target on up to a few SIGINT stops that nobody seems to have asked for. Such a stop can be a real one, and then the IDE never hears about it. Every stop should instead reach the IDE as an ordinary stop.

Today UntakenRunEnded and AnsweredAgain both call ExpectLateInterrupts, which sets m_lateInterrupts to kLateInterruptsLetGo (3). OnStopped then runs LateInterrupt after PauseStop, StrayInterrupt and UntakenRunEnded. When no stop was asked for, no key interrupt is pending, the target is in a free run and the record is signal-received with SIGINT, LateInterrupt counts one down, takes the held console, marks the stop as the driver's own (m_ownStop) and sends -exec-continue. The whole thing rests on a guess about how often gdb retries a packet. A stop that matches the pattern but is genuine gets swallowed, and the target runs on with the IDE unaware. I would rather drop the heuristic than tune the count, because no count can tell a late byte from a real stop.

So LateInterrupt, ExpectLateInterrupts, the constant, the m_lateInterrupts member and their declarations all go, along with the call in AnsweredAgain and the term in OnStopped. UntakenRunEnded keeps its message and its "Run not taken" status and still returns true. The same effort also probably backs out the request-thread path: EndChildren, the m_stopAsked reset in Go, the wait notify in OnDead, and Esc going through StopExecution. Those parts need checking together so nothing is left dangling. A test should pin down that after an untaken run, a SIGINT stop during a free run goes through the normal OnStopped path and is reported, with no -exec-continue sent.